Every converter page and the header dialog builds its top and bottom rows the same way by hand: a caption or controls on the left, a stretch, then the action buttons pinned to the right. That repeated code has to be kept in step across files, and small differences can creep in. The same goes for making a widget's font bold. The rows should be built one shared way, and they should look and behave exactly as they do now.

In HtmlScriptView the constructor builds two rows with its own QHBoxLayout. The top row holds the "Load HTML file or Paste HTML here:" label, a stretch, then the Paste and Load File buttons. The bottom row holds the "Copy to clipboard/save converted:" label, a stretch, then Copy and Save File. RtfView, TextHtmlView, CodeExportView and HeaderDialog repeat the same pattern, and several of them also copy the three lines that make a font bold. I am adding a shared helper next to NamedButton and NamedLabel. It takes a list of widgets for the left, adds a stretch, then a list for the right, and returns the row, so each page can hand it straight to addLayout. Two initializer lists keep each call site to a single statement. They also cover the header dialog's case, which has nothing on the left. CodeExportView passes plain labels and combo boxes on the left, so the helper has to accept any QWidget and not just a caption.

The buttons still have to be created before the row, because SetTabOrder and the signal wiring refer to paste, load, copy and save, and the order of widgets within each row does not change. A test should check that both rows in this view still list their widgets in the same order with the stretch in the same position, that the object names Label1 and Label4 survive, and that the tab order still runs from paste through save.